When cat writes a text column straight from its stored payload, it trusts every length prefix and just steps from one entry to the next. A damaged chunk, with a length running past the payload, too few entries for the chunk's rows, or entries left over at the end, is not caught: output is garbage or the read goes past the buffer instead of failing cleanly. Cat should check the walked payload as it goes and stop with a clear error naming the file, chunk and column. Valid files must give the same output and the same bad-cell reports as today.

Today a `Slot` with `walk` set keeps a bare `cursor` into its payload. `load_slot` reads the payload with `read_entry_payload` and points `cursor` at its start. Then, for each tile in `run_cat`, I fill `cells` by calling `next_length_prefixed(s.cursor)` once per row. Nothing compares a prefix against the bytes that remain, and nothing checks that the payload holds as many entries as the chunk has rows. The non-walked path goes through `read_entries`, which probably validates, so only the fast path is exposed.

I want the walk to carry its own bounds. I'll give the slot an `EntryWalk` in place of the cursor. `start` gets the payload bytes and `r.chunk_rows(chunk)`, so it knows both the end and the expected count. `take(cells, nrows)` hands out one tile's views and checks each length on the way. `position()` still lets `plain_span` look at the raw range the tile used. `fault()` and `finish()` report what went wrong. The cheaper route would be a bounds check added inside the per-row loop, but that leaves the count check split across the caller. One object that owns position, remaining bytes and remaining rows keeps those checks together, and cutting a tile at a time keeps the cost per cell small. Any failure goes through `reader.payload_fault(chunk, s.col, ...)` so the message names the chunk and column like other payload errors, and `run_cat` returns `failure(kCommand, path + ": " + message)`.

There are three edge cases. A prefix that runs past the end has to fail in `take` before any view is built over missing bytes. A payload with fewer entries than rows fails in `take` on the tile that runs short. A payload with extra entries is only visible once every tile is written, so after the tile loop I go over all walked slots and call `finish()`. An error found in `start`, such as an empty or truncated header, goes back through `payload_fault` from `load_slot`. Tiles already committed stay in the output, which is acceptable for a failure.

While I'm in this loop I'll also pull the per-column writing into `put_column`, templated on whether the span is plain. That moves the `plain_cells` test out of the row loop. `after` is '\n' for the last column and ',' otherwise. `lone` keeps the existing rule that a single column's empty cell gets a comma, so the line is never blank. The function returns the number of bad cells and the tile-relative index of the first one. The caller keeps the earliest one: lowest row first, and within a row the leftmost column, because columns are visited left to right and only a strictly lower row replaces an earlier find. That matches the old `bad++ == 0 || r0 + k < bad_row` rule. The difference is that `bad_row` now counts within the tile, so `note_bad` must be given `r0 + bad_row`, and `bad` is summed over columns.

Other places need a look too. `EntryWalk` itself has to be written or checked: the semantics of `start`/`take`/`position`/`fault`/`finish`, and that `take` does not move the position on failure in a way that confuses `plain_span`. I also need to confirm that `payload_fault` exists on the reader with this signature, and that `as_bytes` fits the payload type.

Tests should cover four payloads. A payload whose last prefix runs past its end must give an error naming the file and column and no stray bytes. A payload one entry short must fail. A payload with one trailing extra entry must fail at `finish`. A valid multi-tile file must still match its earlier output byte for byte, with a bad cell in a later column of an earlier row reported ahead of one in the first column of a later row.